The study plan accepts a daily amount of zero or less, so a saved plan can ask for nothing each day. Saving should refuse a chosen amount below one, for answers or minutes, and leave the stored plan as it was. The program also needs one clear rule for when a plan applies: up to and including the exam day, and not once the exam is over or no date is set.

Today nothing in the plan rules stops a zero or negative daily amount from reaching tab_plan, and there is no shared answer to "does the plan still apply?" The settings dialog's quota line and the new plan column in the daily log both need that answer, and a plan that asks for zero a day makes any "met/not met" result meaningless. I want the check inside progress::saveStudyPlan rather than only in the dialog, so every caller gets it. It throws store::DbError before writing anything, and the dialog can then show "保存学习计划失败！" with the reason, stay in edit mode and focus the field. Only the amount the mark selects is checked: mark 0 checks PlanAmount and mark 1 checks PlanTime, so the other field may stay 0.

For when the plan binds, a small progress::planInEffect(today, exam) returns true when the exam is today or later, and false for a past date or an invalid, unset QDate. The test should pin down three things. The three refused rows, including the negative amount, must leave planDump unchanged. A by-minutes plan with amount 0 and time 1 must save. And the four date cases must give the expected answer, with the exam day itself still binding.